The plot control's header lists its members in sections: copying, drawing, mapping, ranges, curves, markers, read-outs and fill, caption and refresh, mouse operations, properties. Its definitions, though, are spread over several source files, and nothing in the header says which file holds which section. A reader who wants the body of, say, a marker or mouse operation has to search for it. The header should say, per section, where the definitions live, and name the shared pixel helper header, so the class can be navigated the way the main window's header now can.

The header today opens with a description of how the control composes its surface and that it runs on the GUI thread only. After that come the section banners inside the public part of the class: copying, drawing, mapping, ranges, curves, markers, read-outs and fill, caption/indicator/refresh, mouse operations, properties. Each banner is a bare title padded with dashes. None of them points to where the members are defined, even though the control's implementation is split into a main file plus Axes, Curves, Marks, Fill, Mouse and Properties parts, with LMyFFTDrawHpLp6dBPixels.h holding the pixel arithmetic they share.

The main window's header is being given the same treatment: a top comment mapping each subsystem to its folder, and per-section banners naming the files. This control should follow that convention, so a reader gets the same navigation in both places. The cost of the missing map is that banners like "read-outs and fill" or "caption, indicator line, refresh" cover members defined in two different files. The banner title alone gives no hint of that.

I'll add a short paragraph to the top comment that lists the parts and what each does: the main file for construction and composition, the others by their suffix. It also notes that each section names its file and that the Pixels header carries the shared arithmetic. Then every banner gets its file in parentheses. Where a section is split, the banner names both files in place. Drawing is composition in the main file but grid, axis, labels and titles in Axes. Read-outs live in Marks and fill in Fill. Caption and indicator line live in Marks, refresh in the main file. I prefer this to the other option the code suggests, which is reordering the declarations so each section maps to exactly one file. Reordering would churn the class layout and break the grouping readers already rely on. A comment-only change is cheaper and keeps the header's order.

The properties banner needs care. The getters are inline in the header, so only the setters live in the Properties file, and the banner should say "setters" rather than imply every property member is defined there. The same kind of check is needed for the caption section. It contains inline accessors such as CaptionText and SetLineSize, so the named files only cover the out-of-line members. Before writing any of this, I should confirm each member's actual file, for example that UpdateCurvePage and the refresh path really sit in the main file and that the mapping and range functions really sit in Axes. A wrong pointer is worse than none. Long banners wrap onto a second comment line, and the dashes are trimmed so they still roughly line up.

Nothing else has to change. No declarations move, no signatures change, no includes are added. The build and the behaviour stay identical. If the source file names differ from what I'm writing, only the comments are wrong, so the real check is reading each named file and confirming the members listed under its banner are defined there.

A test cannot meaningfully pin down comments. The useful safeguard is that the project still compiles unchanged, and perhaps a review pass that greps each file for the member definitions its banner claims.